Dialog platforms take the whole message box service and reach back into it for the caption and the module, even from display threads. That ties every platform, and the fake used in tests, to the service. It also means the service has to lock its set-up and its owner for those threads. A dialog should be handed only what it needs. The module and the owner should travel with the request, and only the caption should be read live from shared state.

Today RunDialog takes a MessageBoxService&. The POSIX platform calls service.DialogCaption() to fill the caption field it sends to the helper. The comment on the interface says the dialog reads both caption and module from the service. To guard this, the service carries setUpLock_ around SetUpOnFirstUse and owner(), and a call_once around EnsurePlatform. Its own comments say these exist in case callers do not keep to one thread. The only state a display thread really needs to read while the caller may change it is the caption, which titleLock_ already guards.

I'll put a small caption-only interface, CaptionSource with a Caption() method, beside DialogRequest in the platform header. MessageBoxService implements it. I'll also put the module into DialogRequest, so Show builds one request and ShowOnOwnThread copies the module into its per-thread Request along with the owner. Then the display thread reads nothing of the service but the caption. I won't keep handing over the service and just narrowing its use by convention, because that still exposes everything to platform code. Since the exported functions run on one thread at a time, the set-up lock and call_once can go.

In this file, the include of message_box_service.h has to go, and the override signature changes. The fake platform also changes, and its log should now record request.module. Tests should pin that the caption a dialog reads reflects a title set while boxes are pending, and that mode 0 boxes get owner 0 but still get the module.